The shared code-bit tables for Alimentos and Hotelería carry the names of form check boxes, so the data layer depends on widget names. It should describe each FCO_AUTOCODE / FCO_AUTOFILL bit only by bit, caption and code-page row, and the settings comments should say that.

Each CodeBit entry today holds the bit, its mask, a codeCheck widget name, a caption and a fillCheck widget name. The hotel form finds a row's bit by CodeBitOf, which string-compares the record box against codeCheck and quietly returns -1 on a miss. The food form sets captions by walking FoodCodeBits and looking up widgets by codeCheck. So a renamed widget breaks the data tables. I plan to drop the widget fields and keep the caption plus a row number: the chkCodigo digit for food, the 1-based entry index for hotel. The hotel kCodeRows then holds its own bit. A lookup by bit, returning nullptr for an unknown bit, lets the food form find a caption from row.bit.

The hotel page order differs from bit order (Temporada 30, Tipo de Tarifa 27, Regímenes 25, and so on), so I have to copy each bit by hand and check it against the table. The comments in FoodSettings and HotelSettings should stop mentioning box names. Tests should pin that value equals 1 << bit, that food entry 2 is row 5, that bit 20 maps to hotel entry 8 and that bit 21 gives nullptr.